Definite integration re-checks the antiderivative by differentiation, even though the integration front door already checks it. The duplicate check costs time on every definite integral and can disagree with the front door's verdict. It should be removed, leaving one place that decides.

Right now the definite-integral path gets F in one of two ways: from integrate_basic when basic.ok holds, or from the fallback that follows. It stores F in r.antiderivative and then calls check_antiderivative itself. If the verdict is AntiderivativeVerdict::refuted, it sets r.method to "antiderivative check failed" and returns early. The front door probably runs the same check on whatever it hands back, so this is a second derivative comparison on the same F. That costs work, and it creates a second place where a borderline case could be refuted differently. I'll drop the local check and update the step comment to say the front door has checked the antiderivative, so nobody adds the check back.

I still need to confirm two things. First, that the fallback path really goes through the checked front door and not some unchecked internal integrator. Second, that nothing depends on the "antiderivative check failed" method string, in tests or in callers that look at r.method. A test should cover one case the check refutes: a definite integral over that integrand must still fail or refuse through the front door, not return a wrong value. A normal integral should still flow on into real_logarithms and the singular-point analysis.